Sorting the text list by a column keeps its own private copy of the exchange sort, driven by a "should these two swap" predicate written backwards from how the other list sorts state their order. The two copies can drift apart, and rows with equal keys only land where the other list sorts would put them if both copies stay exactly alike. The text list should sort ascending and descending, numeric and text, with the same exchange sort and the same tie order as the other list sorts. That way, users see one consistent row order across lists.

Today `SortRowsByColumn` builds one key per row. A number comes from `ReadNumberCell` and text is converted to UTF-16. It hands the keys to a local `ExchangeSortRows`. That template walks position i against every later j, calls `swaps(held, later)`, and exchanges both the key and a parallel `order` vector of 1-based row numbers, filled with `std::iota`. The callers phrase the predicate as "held belongs after later": `held > later` ascending and `held < later` descending for numbers, and `later < held` or `held < later` for text. Afterwards the rows are moved out in `order` and written back into rows 1..n.

The algorithm itself is fine. The trouble is that it duplicates the exchange sort the other list sorts use, which lives in `core/exchange_sort.h` as `ExchangeSort`. Tie order in an exchange sort depends on the exact pass structure and the exact comparison. A second hand-written copy with an inverted predicate is easy to get subtly out of step. So I want to drop the local loop and call the shared one.

The shared sort works on a single vector with a "comes before" comparator. Keeping keys and row numbers in two parallel vectors no longer fits, so I pair each key with its 1-based row in a small `Keyed` struct. I sort those items with a lambda that forwards to `before(a.key, b.key)`, then gather rows in the resulting order exactly as before. The helper becomes `SortRowsByKeys`, and the callers now state the natural order: `a < b` ascending and `a > b` descending for numbers, and `a < b` or `b < a` for text. I could instead have wrapped the old `swaps` lambdas unchanged. But the "held/later" framing only makes sense inside a private loop, so restating the order as "before" matches how the shared sort is meant to be called. The exchange-sort comment above the helper shrinks to say it uses the list sorts' sort. `<numeric>` goes away with `iota`.

The equivalence rests on how `ExchangeSort` applies its comparator. It probably swaps position i with a later j when `before(later, held)`. That would reproduce the old swaps exactly, including tie behaviour, because equal keys are never "before" each other. I still need to check that against the header rather than assume it. Other cases to keep in mind: zero or one row, where nothing should move. Numeric cells that read as NaN compare false both ways, so they should never trigger an exchange, as before. Moving keys into `items` leaves the by-value `keys` vector holding moved-from elements, which is fine since nothing reads it afterwards. Row indices stay 1-based for `MutableRow`.

A test should sort a grid with duplicate keys, both ascending and descending, for numeric and for text columns. It should assert the full resulting row order, including the relative order of ties, matches what the other list sorts produce for the same keys. An empty grid and a single-row grid should come back unchanged. A text case with non-ASCII characters would confirm that UTF-16 code-unit order still governs.